The A* couplizer has several robustness gaps. A size_slice given to the constructor is lost once a topology without edges is set: the next topology silently uses its own maximum matching. A circuit with more qubits than the topology is not refused up front and fails inside the search. The routing loop reads the circuit's live ops and re-enters Python while building the result, so Python code that changes the circuit, or calls the engine again from inside a call, can disturb a run in progress. I want clear errors in these cases and a preserved size cap.

Right now set_graph folds each topology into size_slice with "if size_slice is 0 or matching is smaller, take matching". That one field means two things. It is the user's cap, and it is the value currently in use. A topology whose maximum matching is 0 drives it to 0, and 0 also means "not chosen yet". So the next topology with edges sets size_slice to its full matching and ignores what the constructor asked for. I will split the field. slice_cap holds the constructor's value and is only lowered by topologies that have edges. size_slice is what couplize uses: slice_cap, or 0 on an edgeless topology. couplize keeps its existing "no edge" ValueError for the 0 case, and the cap survives for the next graph.

couplize turns circuit.ops into an nb::list and then indexes it twice, once to read qbits and again after the search to copy each operation. Between those two reads it runs arbitrary Python: attribute access, the deepcopy of the circuit, and factory.copy. If any of that changes the list, the step indices from the search no longer match the operations. I will snapshot the ops once into a tuple with snapshot_ops and read items only from that tuple, so the gates handed to the search and the operations copied afterwards are the same objects. The other engine already builds its OpBuilder from a snapshot tuple, so this brings the A* path into line.

The hand-built deepcopy with a memo keyed on the ops list's id goes away. copy_circuit_without_ops takes the circuit, the original ops attribute and the snapshot. I will also assign routed.attr("ops") only after the list is complete, so the result never holds a half-built list. nbphysical is read from graph before that copy runs. This is a precaution: the copy can run Python code, and the value should not depend on what that code does.

Re-entrancy needs guarding too. A callback inside a copy could call set_graph or couplize on the same engine while a call is still using graph and size_slice. A busy flag with BusyGuard turns that into an error. The Sabre engine gets the same guard, so the two engines behave alike. In the same spirit, the truth test of use_sum_heuristic goes through the shared to_bool helper, and the graph reference comes from native_ref instead of a bare nb::cast. I still need to look at exactly what native_ref checks.

The search sizes its tables by nbqbits, and order has only nbphysical entries. A circuit wider than the topology would index past order. I will raise a ValueError naming both counts before the AstarCouplizer is built, since the circuit cannot be routed anyway. Equal counts stay allowed, and a smaller circuit still uses the spare physical qubits. In __init__ I will convert both arguments before placement-new. A bad size_slice or max_nodes then raises before any object exists and never leaves a half-constructed engine.

Tests should cover four things. First, an engine built with size_slice=2, given an edgeless graph and then a large graph, keeps slicing at 2, and couplize on the edgeless graph still raises the no-edge error. Second, a circuit with more qubits than the graph gets the new ValueError. Third, an ops list mutated from inside an operation's copy hook does not change the routed result. Fourth, re-entering couplize or set_graph during a call raises instead of corrupting state. A negative or non-integer constructor argument should also be checked to raise cleanly.